The registry can be read only one key at a time. A caller that loads a large subtree walks it key by key, and every key costs its own queries. Writes are also committed one at a time, so a change made of several writes can be seen half done by another process, and cannot be dropped if a later step fails. I want two things: one call that reads a key with all its values and everything below it, in the normal enumeration order; and a way to make a group of writes commit completely or not at all.

Today each key handle reads on its own. `subkeyNames()` and `values()` each go through the `Registry` and run a query for that key alone. Every write goes through `writeTransaction`, which opens its own transaction with its own patience and busy handling. A caller that loads a tree therefore makes one pass of queries per key. A caller that updates several keys commits each write separately, and another connection can read between them.

For the tree read I use the layout of folded paths. Everything below a key has a folded path that begins with the key's path followed by the separator. So one range query, from that prefix up to the key's path plus the character after the separator, finds every descendant. A second range query, with an OR that also matches values stored on the key itself, finds all the values. Ordering the keys by parent and then sortkey gives enumeration order. I then assemble the nodes in a map from folded path to row. A sibling whose name only begins the same way, such as `Tree2` next to `Tree`, falls outside that range, and the test should check this. The root node takes its name from the handle's path after the last separator. Child nodes take the name that was stored, so a key first created as `name10` keeps that case even when it is later opened as `Name10`. The test should expect the order Name1, name10, Name2, which should follow from the stored sortkey. A missing key gives nullopt, including a handle made with `at()` that was never looked up.

For transactions, nesting is the easy path: writes made inside the body should join the outer transaction and not open their own. Tracking this with a flag, `inTransaction_`, lets `writeTransaction` simply run the body when the flag is set. A write that fails in there marks the transaction spoilt, and the whole transaction is then rolled back. If the body throws, the flag has to be cleared before the exception goes on. Because the busy retry may run the body again, the header comment should warn callers about that. A nested call to `runTransaction` just runs its body.

The header needs the new node struct, the two public methods, the private `readTree`, the two flags, and the `<functional>` include. The source file also needs `<map>`.

The tests should pin down several things. A second `Registry` on the same file should still read the old value while the body is running; that is probably a snapshot read, and it should be checked. After a successful commit, both the value and the new child should be visible. The transaction must leave everything untouched when the body returns false, and also when a single write inside it fails, such as deleting a value that does not exist.